The helper in the report code that builds a run of blank characters for indenting messages has a name that doesn't say what it produces. A reader has to look up its body to learn that it returns N space characters. Other report files are getting the same treatment for their unclear local helper names. I want this helper's name to say plainly what it yields. The messages and file output must not change at all, because the operator-facing text (aborts, invalid paths, "no movements", refused-employee lists, the sheet header) has to come out exactly as it does today.

The anonymous namespace in this report file defines a one-line helper that returns QString(n, QLatin1Char(' ')). Its current name is blanks. It is used wherever runReport indents a message. That covers the invalid file name notice, the Archivo and Ruta blocks inside the where lambda, the count line in counted, the "NO Hay Movimientos" and "NO Hay Avisos" notices, the invalid-path notice, the gap in the workbook header between the Registro Patronal and Número de Guía parts, and the three-space indent on each refused employee line.

Nothing here is broken. The issue is readability. "Blanks" could mean empty strings, blank lines, or whitespace in general. I want the name to say that the helper returns that many ASCII space characters. The same cleanup is happening elsewhere. The card-registration report is renaming kCrLf and kNotGenerated to more descriptive names. Two other files are renaming put to putText and yymmdd to yymmddOrDefault. So this file should follow the same idea of a name that says what the thing does.

I'll rename the helper to spaces and change every call site. One alternative would be to drop the helper and write QString(n, QLatin1Char(' ')) inline, the way the card-registration report does. That would make each already-long concatenation longer and spread the literal around again. Another would be a constant indent string, but the widths vary: 3, 5 and 10 appear. A function taking the count still fits best. I'm keeping kCrLf as it is in this file. The other report renames its own copy, but that constant is file-local there, and renaming it here would make this change bigger than it needs to be.

There are a few edge cases to check. The new name must not collide with anything visible in this translation unit. The file has using namespace salarymods, so a function called spaces brought in by that directive would make the calls ambiguous. I need to check that namespace. QString has no member named spaces, so calls made inside frmRep_304 member functions are fine on that side. I also need to check that frmRep_304 doesn't declare its own spaces member, which would hide the free function from inside runReport. The lambdas capture by reference and call the free function, so renaming it changes nothing about them. Every call keeps the same count, so no message should change by even one character.

No other file should need changes, since the helper sits in an anonymous namespace and nothing outside can reference it. After the edit, I'll search the file for any remaining blanks( calls so the build doesn't fail on a stale call. Then I'll confirm it compiles.

A test should pin the exact text of a few notices before and after the rename. The invalid-path message should be CRLF, " Ruta Inválida/Inaccesible:", two CRLFs, five spaces, then the folder. The "NO Hay Movimientos" notice should have ten spaces before "En Criterio Seleccionado". A refused line should start with three spaces. Checking the workbook header cell for its five-space gap would also show that the spreadsheet output is unchanged.